The first-day-of-week check only treats the number 1 as "week starts on Sunday". A value spelled as the word "Sunday" counts as not-Sunday when read leniently, and raises error 13 when read strictly. It should also accept exactly "Sunday", ignoring surrounding spaces, so such settings behave as intended. Numbers keep their current meaning, and other words or an empty value still fail strictly.

Today isSundayFirst probably reads the value only as a number. "1" and " 1.0 " give true, while "0" and "2" give false. Anything non-numeric, such as "Sunday", quietly gives false in lenient mode and raises error 13 in strict mode. So a setting spelled as a day name is misread, or makes the caller fail. I plan to check the trimmed text for exactly "Sunday" before the numeric path runs, so the existing conversion and its error stay as they are. I keep the match case-sensitive on purpose. Loosening it to "sunday" or to other day names would turn real typos into silent falses, and mapping "Monday" to false would hide bad input that strict mode should report.

The edge cases are padded " Sunday ", lower-case "sunday", "Monday" and the empty string. The last three must stay false when lenient and raise 13 when strict. I am turning the test into a table with SCOPED_TRACE. For every case it checks the lenient result and the strict error code. Where strict mode does not fail, it also checks the strict result, so both modes are pinned for each input.